Video layers draw nothing in offscreen renders and snapshots today. Whether a video layer sits directly in a layer tree or backs a view, its area shows only the background colour, so screenshots and render tests of screens with video look blank there. The current video frame should appear wherever a video layer is drawn.

The renderer has two paths. drawLayer handles free-standing layers: it fills the background, then uses dynamic_cast to pick out GradientLayer and ShapeLayer and draw them, then clips for masksToBounds. Renderer::drawContent handles a view's backing layer: it clips to the rounded rect and then runs any ViewDrawing content routine. Neither path knows about video, so a video layer falls through and only its background is painted. I don't want to add a third dynamic_cast here and pull the video type and its frame-access code into the renderer. Instead I'll put that in a separate VideoLayerDrawing unit. Its entry point takes any Layer, returns at once for non-video layers, and otherwise paints the current frame.

Order matters. In drawLayer the frame goes after the background, gradient and shape, and before the masksToBounds clip. In drawContent it goes inside the corner-radius clip and before the view's own content routine, so anything the view draws stays on top. A layer with no decoded frame yet should draw nothing, and its background should still show. The helper and its header still need writing, plus a build entry. Tests should check that a video layer's frame pixels appear in both paths, are clipped to rounded corners on the view path, and that other layer types render exactly as before.